The local HTTP fixture that our client tests run against only speaks plain HTTP, so the client's TLS path can't be tested without a real network. That path covers session reuse, TLS 1.3 tickets, proxies and handshake timeouts. The fixture should be able to:

- serve HTTPS from a given certificate and key, optionally limited to TLS 1.2;
- report how many handshakes completed and how many resumed a session;
- record the SNI name;
- stall during the handshake;
- act as a CONNECT proxy, optionally requiring proxy credentials;
- end a connection without a TLS close_notify when asked.

Today `Serve` hands a raw `int sock` to every helper. `ReadRequest` polls the socket and then calls `recv`. `Answer` and `SendBounded` call `send` with `MSG_DONTWAIT`, `HoldOpen` drains with `recv`, and `CloseConnection` only knows about reset or no reset. `Url` always returns an `http://` address, and `Authorized` only looks at the `Authorization` header. Nothing here can terminate TLS. The client's session cache now keeps up to four TLS 1.3 tickets per site and keys sessions by host name as well. Proving that reuse really happens therefore needs a server that does handshakes and can say whether they resumed.

Rather than adding a TLS branch to each helper, I want one stream object that wraps the socket. It offers `Read` and `Write` that return a would-block marker, plus `Sock()` and the poll events a read or write is waiting on; with TLS a read may need `POLLOUT` and a write may need `POLLIN`. `ReadRequest` then has to read before it polls, because OpenSSL can hold decrypted bytes the socket no longer signals. `SendBounded` keeps its stall deadline but waits on whatever events the stream asks for. `Serve` copies the TLS context `shared_ptr` and the silent flag under `m_cs` once, so a test that enables TLS mid-run does not change connections already in flight. `EnableTls` builds the context outside the lock and leaves the server plain if it is not valid. `Url` reads the context under the same lock to pick the scheme. The handshake is bounded by `kRequestTimeout` and the wake socket, and a completed one bumps atomic counters for handshakes and resumptions.

The silent-handshake mode goes straight into `HoldOpen` before any accept. The client's ClientHello is read and dropped, and nothing ever comes back, which is what a handshake-timeout test needs. `HoldOpen` must also tolerate a read that yields nothing for the application, as happens with a TLS record that carries no data.

For CONNECT, `ChooseConnect` looks up a route keyed `"CONNECT " + target`. If that route requires credentials, they are checked against `Proxy-Authorization`, which is why `Authorized` gains a header parameter. A refusal returns the route's own bytes or a default 407 with a `Proxy-Authenticate` challenge. Without such a route, the fixture only tunnels to an IPv4 loopback literal and answers 502 for anything else, so tests never reach outward. `ReadRequest` must hand back the bytes that follow the header in the same read. A client may pipeline its first TLS bytes right after the CONNECT request, and those must go into the tunnel rather than being lost.

`CloseConnection` now sends a close_notify unless the connection is being reset or the response sets `skipCloseNotify`. That lets truncation tests see a TLS stream end without one. The tunnel path still sends one on the outer stream, which on a plain socket is probably a no-op. The header has to change as well: the stream type, the context member, the flag, the counters, `Request::serverName`, and the new response fields. `Tunnel` and the stream's accept code still need writing.

Tests should pin down the following:

- the handshake and resumed counts across sequential and parallel connections, for TLS 1.2-only and for TLS 1.3 tickets;
- that the SNI name is recorded;
- that a session made for one host name is not offered for another;
- a handshake timeout against the silent mode;
- 407, 502 and a working tunnel through CONNECT;
- that `Url` reports `https` once TLS is on.